The sources do not follow one consistent layout. In this header the access specifiers of Timeline and Clip sit flush left, while the rest of the project is moving to a single formatter style. The whole tree should match that style so that running or checking the formatter produces no stray differences, and reviews show only real changes.

Today Timeline and Clip write their public: and private: labels at column 0. Members are indented by four spaces. The formatter style the project is adopting puts access specifiers at a half indent, two spaces, and keeps members at four. Elsewhere the same pass splits one-line if bodies onto their own line, expands one-line function bodies and rewraps long lines at the column limit. This header's only one-line function bodies sit inside its classes, where the style keeps them, so here only the four access labels move. I could fix a few spots by hand, but reformatting every file in one pass is better: a format check can then pass cleanly instead of flagging old code on each later change.

Nothing in the declarations changes, so behaviour and ABI stay the same. No new test is needed beyond a normal build. A formatter dry run over the tree should report no differences. Other headers that declare classes probably need the same treatment, and I still need to check them.